The power-cut tests only cover tables opened together with their MDX index. A table with no index is never tested: nothing checks what it reads back if the power goes out while rows are being appended. Appends to such a table are not synced, so losing the last few rows is acceptable. Reading a record the disk never fully wrote as a real row is not. I want a test that appends to an unindexed table, replays many cut points, and confirms that every reopen reads exactly the original rows followed by the first appended rows, in order.

Right now the recording helper `Record` always opens `table()`. After `UseTable` it always calls `SetIndexTo("")` and asserts that the call succeeds. That fits the existing scenarios, which all work on the indexed table. It also means the harness cannot record writes against a different file, or against a table that has no production index. For an unindexed table, `SetIndexTo` would probably fail or have nothing to attach to. In either case the recording would not match the case I want to check.

I don't want to copy the recording logic, because the before-snapshot, event capture and canonical path setup would drift apart. So I'll give `Record` two optional parameters: a path, which defaults to empty meaning `table()`, and an `indexed` flag, which defaults to true. The index call is only made when `indexed` is set. The defaults keep every existing caller unchanged. Everything else in `Record` stays the same: the snapshot via `ReadFolder`, clearing `events`, setting `recordIn`, the error assertions and `CloseIndexes`.

The new test builds U.DBF with `MakeTable`. It has a 100-character NAME field and a numeric AMT field, and starts with three rows. Inside a recorded, shared-mode session it appends eight more named rows with `AppendNamed`. It then picks 300 random cut points from a seeded `mt19937`, so any failure can be reproduced. Each cut index runs from 0 up to and including `events.size()`. For each one it rebuilds the folder state with `StateAfterCut`, copies that state into the check directory, and opens U.DBF there. It reads every record's NAME trimmed on the right, then closes everything.

The property I'm checking is that the rows read back form a prefix of the written names. The count must be at least three and no more than the total written, and each row must match the name at the same position. The edge cases are these. A cut before any append event must still show exactly the three seed rows. A cut in the middle of an append may leave the header count and the record bytes out of step; a row whose bytes never landed must never be read as a name. A cut after the last event should show all eleven rows.

I'll count failures and print them together with the number of recorded writes, like the existing test does. That gives a quick summary next to the per-state `EXPECT_TRUE` messages, which report the cut index and the row count. If this fails, the table-opening code probably needs to trust the record count less when the file size disagrees. That would be a separate fix, so for now I'm only pinning down the contract.